The band-filter tests contain a check that walks the stored profile table entry by entry and pins its length for a few fixed rings. This restates an internal detail that the per-element filtering tests already cover through results, and it adds upkeep. The test suite should keep testing behaviour without this duplicate check.

Right now ProfileLengthAndEntriesFollowTheDefinition builds Pass and Reject filters for three Ring cases. It asserts that supportWidth() equals a hard-coded L (23, 23, 25) and that the first Pass coefficient is exactly 1.0f. It then compares 32·L stored coefficients, 736 in the first case, against profileEntry with exact float equality. The next test already applies every element for both classes and both forms and compares the factor with ringFactor. A wrong profile length or a wrong entry would probably surface there as a wrong filtered value. So this test mostly fixes how the table is laid out and rounded, not what the filter does, and any change to the table's resolution or length would break it without changing behaviour. The same kind of trimming is going on in the Gabor, persistence, buffer and FFT tests.

I'd rather remove the test than loosen it to tolerances, because the behavioural test already covers it. Afterwards I need to check whether profileEntry is still used anywhere in the anonymous namespace. If nothing uses it, it should go too, so it doesn't leave an unused-function warning. ringFactor may depend on it, so that needs a look. Nothing new has to be pinned here. The every-element test stays as the coverage for the band profile.